Every test that points a ProgramDir at an FTP or HTTP peer sets the same config keys by hand: the download mode, host, port, source directory and credentials. These blocks are copied across many test files, so a change to how a run is configured has to be made everywhere. Each suite should configure FTP and HTTP runs one shared way.

In this file, use_ftp sets the mode to "1", then FtpHost "127.0.0.1", Ftpport, SourceDir "/pub", Username "updater" and Password "ftp-secret" on its own. The proxy test's lambda sets mode "2", HTTPHost and SourceURL inline. The same sequences appear in the hostile-peer, window, HTTP-run and other suites, sometimes with different credentials or URLs. I could keep each file's local helper and leave it at that, but the duplication sits in the key sequence, not in the call sites. So ProgramDir itself gets use_ftp(port, user, password, host) and use_http(host_url, source_url). The host defaults to 127.0.0.1, and "/pub" stays fixed because every caller used it.

Here the local use_ftp wrapper is kept so its callers don't change, and it just forwards with "updater" and "ftp-secret". The lambda calls use_http and then keeps setting the proxy keys after it. That order matters, because use_mode runs first and would otherwise overwrite nothing the proxy sets. No new test is needed. The existing real-server runs should pass as before and confirm the written keys are identical.